The raster drawing test counts its set pixels and builds their bounding box in one hand-written loop with its own counter and if-block. That is more ceremony than the check needs. The count and box checks should be tighter and easier to read, with the same assertions and outcome.

Right now the test walks all 64 * 48 entries of pixel. For each nonzero entry it increments anzahl and unions a 1×1 QRect at (i % 64, i / 64) into box. Much later, after the colour transfer through Raster::uebertragen, it compares anzahl with the "anzahl" column. The counter only exists to feed that one QTEST, and it ties the counting to the box loop for no real reason. Companion changes elsewhere make similar simplifications, for example folding the budget rows into a loop, so I am doing the same kind of tidy-up here.

I'll keep the loop for box but shrink it to a single conditional union. Uniting with an empty QRect() leaves box unchanged, so that is equivalent. The count becomes 64 * 48 minus std::ranges::count(pixel, 0). The cast to int is needed because the count returns a difference type, and QTEST compares the types strictly. I'll move that check up, right after drawing. The test still compares the same count and the same box against the same columns. The file probably needs <algorithm>, so I'll confirm it is included.